The Tessarin command-line front end and its manual pages (English and Japanese) can drift apart: an option listed by --help may be missing from tessarin.1 or its Japanese translation, and nothing catches this. Two malformed invocations, an empty-string argument and a lone "-", also need to be confirmed as wrong usage that prints the usage text on stderr, writes nothing to stdout and exits with status 2, like other bad arguments. Both manual pages should document every option that --help names, and a test should guard this.

The command-line tests already check that wrong arguments such as "--bogus" or "--integer" without a value exit with status 2 and print nothing on stdout. They also check that --help mentions "--eval" and that --version prints "Tessarin 1.25". Nothing ties the help text to the manual pages under resources/man, so an option can be added to --help and never reach tessarin.1 or ja/tessarin.1. An empty argument and a bare "-" are edge cases the argument parser may accept by accident. I add both to the wrong-argument loop. If either currently exits with some other status, the parser needs fixing as well.

I do not want to keep a second hand-written list of options in the test, because that list would drift too. Instead I take the real --help output and pull out every "--[a-z]+" token with a regex. I assert there are at least 10, so a broken or empty help text fails loudly and does not pass by having nothing to check. For each page, read relative to TESSARIN_SOURCE_DIR, I read the roff source. I replace every "\-" with "-", because roff writes option hyphens escaped. Then I require each option to appear after ".B " or ".BI ". Matching the macro prefix, not just the bare name, means a passing mention in prose does not count as documentation.

Edge cases: an option repeated in the help text is simply checked twice, which is harmless. A page that is missing gives an empty stream, so every option fails and names the page. The Japanese page keeps option names in ASCII, so the same search works. If either page lacks an option today, I add its entry in the page itself, not relax the test.